The Windows compatibility layer has no GetModuleHandle, so ported code that asks for the running program's handle, or checks whether a shared library is already loaded, fails to build on Linux. It should be supported with Windows semantics: look up without loading, and report a clear error when the module is absent.

Today this file covers GetModuleFileName by reading /proc/self/exe, but it offers no way to get a module handle. On Windows, GetModuleHandle finds a module that is already mapped without loading it or adding a reference. dlopen with RTLD_NOLOAD matches that: it returns a handle only if the object is already loaded, and a null name gives the main program. A plain dlopen is the obvious alternative, but it would load libraries as a side effect, which is LoadLibrary's job. I call dlclose right away to give back the reference that dlopen takes. The handle stays valid because whoever loaded the module still holds it. Callers must not free the result, just as on Windows.

On failure I set ERROR_MOD_NOT_FOUND, which the header needs to define as 126L alongside the declaration. The returned value is an opaque dlopen handle, not a base address, so any caller doing pointer arithmetic on it needs a look. The build probably needs checking so that libdl is linked on older toolchains. Tests should cover four cases:
- A null name returns a non-null handle.
- An already loaded library found by its file name returns non-null.
- An unknown name returns null, and GetLastError reports ERROR_MOD_NOT_FOUND.
- Querying a library that is not loaded does not cause it to be loaded.